Several files in the URL code each carry their own copy of small character tests: ASCII letter, ASCII digit, and the scheme-character rule (letter, digit, "+", "-", "."). The copies drift in signature, taking char in some places and int in others. Callers also need extra guards around end-of-input. Consolidate these so every part of the parser classifies characters by one definition, with no change in behaviour.

In this file, parser_reading uses local is_alpha and is_scheme_character to find where the scheme ends before it checks for ':' and asks whether the scheme is special. The main parser has its own int-taking is_alpha and is_digit and writes the scheme test out inline. The host code has another is_digit, so the IPv6 branch has to check for -1 before it casts. The same rule is written twice. It only takes one slip to make parser_reading find a different scheme boundary than the state machine, and then parts would be cut at the wrong places.

I'll drop the local copies here and call detail::is_ascii_alpha and detail::is_scheme_code_point, which the main parser switches to as well. The shared helpers probably need to take the parser's int code points, and -1 must come out false for them, so callers can skip the EOF guard. This file probably needs to include the shared header if it doesn't already. Tests should pin scheme parsing with "+", "-" and "." as well as digits after the first letter. They should also check that a leading digit is rejected and that end-of-input inside an IPv4-in-IPv6 piece still fails.